In the daily editor, the task tree that drops down for a new row and the time picker for a row's start or end open in the same place. When the tree is down and I click the start or end label, the picker opens but the tree still sits over it. The digits I type go into a picker I cannot see, and the time changes unseen. Only one of the two should be visible at a time, with the picker in front and its typed time written to the box it shows.

At present, btnDown_Click turns MyTree's visibility over and raises it when it shows. OpenPicker checks its preconditions, remembers PickerOldText and PickerBox, and hands the box to m_Picker. Nothing ties the two panels together. btnAdd_Click drops the tree down for the new row's task, and a click on lblStart then opens the picker underneath the tree, which stays up. Dropping the tree while a picker is open leaves the same overlap the other way round. The cause is that each panel assumes it owns that area of the window.

I will make them exclusive, each at its own entry point. OpenPicker hides MyTree before it sets PickerBox. btnDown_Click, only when it is about to show the tree, calls m_Picker->Hide() first. That hide abandons the picker without writing its time, so no half-typed value lands in txtStart or txtEnd. Hiding in both directions is simpler than juggling raise() order, and it avoids a stacked state where keys go to something hidden. Closing the tree through btnDown_Click must leave the picker alone, so the hide depends on show.

The test should start from a real new row: btnAdd_Click with the tree visible. Clicking lblStart must hide the tree and show the picker. childAt at the picker's centre must return the picker or one of its children. Typing "1030" and Return into its txtKey must put "10:30" in txtStart. The same holds for lblEnd after btnDown_Click. Finally, dropping the tree again must hide the open picker.